Verifying that an encoded stream restores its source pixels goes through a decoder that ignores the configured codec thread count. The check before storing should decode with the same threading setting as the rest of the codec work, so it scales on large images and behaves consistently.

VerifyDecodesTo allocates a buffer of PixelCount() times two bytes, decodes the stream into it through the C-style nivra_decode entry point, and throws a VerifyError carrying bm_status_description if the status is not BM_OK. That entry point takes no thread count, so verification probably runs single-threaded no matter what CodecThreads() returns elsewhere. On large images the verify step can then cost more than the encode it guards.

I'll call Brimlake::Nivra::decode instead, which takes the same stream, size, output pointer and pixel count plus CodecThreads(). The int32_t casts, the buffer and the error path stay as they are. The status it returns needs checking: it should still be a bm_status that bm_status_description accepts. I also need to look at whether nivra_decode has other callers that should move too. A test should confirm that the decoded pixels, and the failure on a corrupt stream, match across thread counts, including one thread.